When the magnifier is switched on in the print preview and the page is pressed, the magnifier window opens wherever the window system happens to put it. That can be on top of the very preview the user is trying to read. It should open beside the preview, level with its top edge. It belongs on the right when the screen has room there, otherwise on the left, and it must always stay fully on the screen.

Today `pressOnPage` refreshes the magnifier at the pressed point and shows it, with no positioning at all. The window lands at whatever spot the platform picks, which often overlaps the preview. I want it placed once, right after it is first shown. Only then is its real frame size known, frame decorations included. After that first placement, any spot the user drags it to should be respected, so a flag set on first placement stops later presses from moving it. Placing it before the show would read a wrong frame size, so I place it after `show()`.

The placement rule works from the preview's frame geometry and the available geometry of its screen, falling back to the preview rectangle if there is no screen. It starts 4 pixels past the preview's right edge. If the magnifier would then run past the screen's right side, it goes 4 pixels left of the preview instead. If that also leaves the screen, it sits flush with the screen's right edge and covers part of the preview. The vertical position is the preview's top, clamped so the whole window stays on the screen, with `std::max` guarding screens shorter than the magnifier.

The test should cover two cases: the preview at the screen's left edge and at its right edge, with a screen wide enough for both windows plus the gap. In each case it checks that there is no overlap, that the magnifier lies fully on the screen, that the tops match, and that the gap is exactly 4 pixels on the expected side.